The MCP pill in the GTK web shell page picks its icon by indexing a local table of kind names with the enum's numeric value. That table repeats the strings the indicator parser already matches against, so the two lists can drift apart. Adding or reordering a kind can then silently pick the wrong icon. The bridge services struct also carries notification, badge and theme pointers that no longer seem to be needed. The kind strings should have a single source of truth, and the page's construction should pass only what the dispatcher needs.

Right now `WebShellPage::onIndicatorChanged` keeps a static array `{"connected", "ready", "repair", "install"}`. It indexes that array with `static_cast<int>(current.kind)` to get the string it passes to `mcpPillIconName`. That only works while the enum order in `McpIndicatorKind` matches the array. Separately, `McpIndicator::_kind` has its own chain of string comparisons. So the wire names of the kinds live in two places. I'm adding `mcpIndicatorKindName` next to the enum, written as a switch over every enumerator so the compiler can warn if a case is missing. The parser will loop over a small array of kinds and compare against that function, and the page will call it directly. I prefer this to simply reordering or commenting the page's array, because it keeps the enum value and its text tied together in one place with no casts.

The constructor currently fills `BridgeServices` with `.notifications`, `.badges` and `.theme`. I'm dropping those fields and their forward declarations from the struct, and passing only `urlLauncher` and `installerFactory`. I still need to check that nothing in the dispatcher or other handlers reads those fields. The page already registers "showNotification" itself, so notifications are probably handled at the page level. While I'm in this file, I'm also putting the includes into alphabetical order.

A test should pin down that, for each kind, parsing the name returned by `mcpIndicatorKindName` gives back the same kind. It should also check that unknown strings and values that are not strings still come back as nullopt. For the page, the icon for each kind should still match what `mcpPillIconName` gave before for the same string, and the repair kind should still use the warning colour.